Today the fluid defaults to the slip holdup model with a gas/liquid slip of 1, so gas and liquid move at the same velocity. Shut-in lines never segregate, and risers do not slosh the way they should. The default should instead be the drift-flux holdup. Separately, the critical-flow nozzle model needs to give the mass flux for subcritical outlet pressure ratios, not only the critical one.

Right now Fluid::holdup_model defaults to 0, which the comment names as one of kHoldupSlip or kHoldupDriftFlux. Together with slip = 1.0, that default yields no-slip holdup unless a case opts into drift flux. Drift flux already has what it needs in the struct (surface_tension for the bubble rise velocity) and in the Shi et al. (2005) C0 and drift-velocity helper. So the fix is to make it the default, setting 1 and noting it in the comment. I will not change every caller. The header also exposes only CriticalMassFlux, which finds the throat ratio by itself. I am declaring a sibling that takes the throat pressure ratio eta explicitly, so that an outlet whose downstream ratio lies above the critical one can be given the subcritical flux. Its body still needs writing, probably by sharing the same expansion integral.

Drift makes the dynamics slower and less tidy, and existing tests depend on the old behaviour. A shut-in restart can now report "steady state not reached". Steady flows converge only to about 1e-5 instead of 1e-6. The coupled-run outlet flow 4.5 s in may have either sign while the riser sloshes. Those tests need relaxing rather than the model forcing settledness. New tests should check that the subcritical flux equals the critical one at the critical ratio and drops to zero as eta approaches 1.